The simulator's sources are formatted inconsistently. Some files put braces on their own line and others keep them on the line that opens the block. Case labels sit flush with their switch in some places and are indented in others. Several statements are packed onto one line or run past the column limit. Macro continuation backslashes are aligned to no common width. This noise makes reviews harder, because every functional change picks up unrelated whitespace churn. We want every file in the simulator and its session layer to follow one consistent formatting style, with no change in behaviour.

This file implements the QX_CC_* entry points of the simulated camera, and its layout has drifted. The QXCC_FAULT and QXCC_NODE_PROLOGUE macros pad their continuation backslashes to an arbitrary width. In read_file, the over-limit branch is squeezed onto one line with its braces. QX_CC_GetEnumValue and QX_XML_GetGenICamXML each have a long statement that runs past the column width the rest of the code keeps to. The switch statements in QX_CC_FeatureLoad and QX_GIGE_SetIpConfig put their case labels at the same indent as the switch, and FeatureLoad also packs most assignments and their breaks onto one line. The QXSIM_CHECK_SIGNATURE macro is split across two lines when it would fit on one.

The root cause is that nobody has applied a single formatter configuration across the tree. The sibling files show the same drift. The session manager and the API shim use Allman braces for functions, while this file uses attached braces. The world/node file packs several field assignments onto one line in its make_* helpers. The fix is to pick one style and apply it everywhere: attached braces, a column limit around 120, indented case labels, one statement per line, short functions allowed on a single line, and macro backslashes aligned to the longest line of each macro. Otherwise the inconsistency will keep coming back.

I could hand-edit only the worst spots. I would rather run the formatter over every source file, so that the result is reproducible and any future drift shows up as formatter output instead of a review argument. I will not restructure anything while doing it. Macro bodies keep the same tokens. QXCC_FAULT still expands to the do/while(0) wrapper. QXCC_NODE_PROLOGUE still ends without a semicolon after the Camera reference, so callers keep supplying it. The switch arms keep their bodies and break statements, and the trailing comments stay attached to the lines they annotate.

There are edge cases to watch. Reflowing a macro must not drop a backslash or move a comment after one, since a comment following a continuation would break the macro. Inside the QXSIM_CHECK_SIGNATURE guard, joining the static_assert onto the macro's own line is harmless because the expansion is identical. The wrapped node_set_enum call in FeatureLoad has to keep its argument order, with grabbing last. The comment after the early return in GetGenICamXML should stay with that return once the condition moves onto its own line. Anything inside #if blocks that the build configuration excludes still gets formatted, and I should check that those regions are still well-formed.

The other changes are the same formatter pass over the session manager, the world/node helpers and the API shim. There, Allman function braces become attached braces, trivial functions like QX3D_RGBD_Initialize collapse onto one line, and the case labels in GetCamParamsType get indented. I should also add or adjust the formatter configuration file so the style is recorded in the repository. That part still needs a look at what the project already has.

A test here has to confirm that nothing changed in meaning. The whole simulator and session layer should build without new warnings, the static_assert signature checks should still compile, and the existing behavioural tests should pass unchanged. That covers fault injection via QX_CC_* keys, FeatureLoad applying each node type, the DHCP and LLA address derivation in SetIpConfig, and the read_file size limit. It is also worth having CI run the formatter in check mode, so that an unformatted file fails the build rather than slipping back in.